The horns' falling inner line is lost under the trumpet pair, at least with the small soundfont: the brass comes across as one trumpet plus decoration. The horns need to sit clearly under the trumpets, audible but not competing with the tune.

The horns' entry in kParts currently carries 74 as its level field, which is probably channel volume. The cause is that this small font's French horn patch is soft, so at that setting the horns fade behind the trumpets. I could pull the trumpets down instead, but that would weaken the tune they carry. Swapping the program would change the colour the arrangement is built on. Raising the horns alone, from 74 to 84, is the narrower fix: about 2 dB more, if the field is a volume that scales as a square. The 44 and 56 and the name stay as they are.

The limit is not to overshoot. The horns together should land near the second trumpet and roughly 5 dB under the first. I still need to check those figures against the trumpets' entries. The comment above the entry should explain the level so nobody trims it back later. A test should pin the horn level relative to both trumpets, not just the raw number.